The launcher window is slow to appear. Every button's normal and hover pictures are rasterised from SVG before the first paint, and each picture re-reads and re-parses its SVG from resources, even though several buttons share the same drawing. The launcher should show up sooner. The hover pictures should not hold up the first paint and should still be ready the moment a button is first hovered. Repeated drawings should not cost a fresh resource read and parse each time. The look of the buttons must not change.

Right now svgSource opens the resource file on every call. render and roundIcon each build a fresh QSvgRenderer from the bytes, so a disc or glyph used by several buttons gets parsed again for every size and hover state. On the window side, imageButton takes both pixmaps up front, so all the hover art is drawn before the window can show. I'm changing both sides. The window side passes the hover picture as a deferred callable, keeps it pending, fills it in by finishArtwork after the first paint, and also fills it in on demand the first time a hover fires. This file's part is to make each render cheaper.

I'll memoise svgSource by name in a static QHash, caching even the empty result of a failed open so a missing file isn't retried. For parsing, I'll key a static hash on the SVG bytes rather than the name. roundIcon recolours the glyph by replacing "GLYPH" before rendering, so the hover and normal variants are different texts and must get separate renderers. Keying on the text handles that, and the eight buttons that share a source share one parsed drawing. The renderer is held through shared_ptr because QSvgRenderer is a QObject and can't be copied into the hash. I return a reference to the object, and the object doesn't move when the hash rehashes. The caches are never cleared, which is fine given the small fixed set of resources. They aren't thread-safe, but all of this runs on the GUI thread.

A QSvgRenderer whose source failed to load presumably just renders nothing, as before. Tests should wait until artworkComplete() is true before checking hover pictures. They should also pin down that the hover pixmaps are identical to what eager drawing produced, and that hovering before the deferred pass still shows the right picture.